Reading two columns from a spreadsheet in the isolated helper can be killed for running too long on large sheets that are perfectly valid. The helper's time limit is the same whether it reads a whole workbook or picks out columns. Picking out columns evidently needs more time, since the sheet is probably read more than once. The result is a spurious timeout failure on big files that a plain workbook read of the same size would handle. The column read should get a time allowance that matches the work it actually does, and the workbook read should keep its present limit.

Today `timeLimit(path)` gives the helper the configured `baseLimit` plus one second per megabyte of the file. A file whose size can't be read counts as zero megabytes. `runHelper` computes this limit once and uses it as the deadline, whatever the helper was asked to do. `readWorkbookIsolated` passes `--read-workbook` and `readColumnsIsolated` passes `--read-columns`, so both get the same budget. The column path probably walks the sheet twice: once to find the header names, once to collect values. That is why a sheet near the limit for a workbook read times out when columns are read from it.

I'll make the number of readings an explicit input. `timeLimit` takes an `int readings` and multiplies the whole per-reading allowance (base plus size term) by it. `runHelper` takes the count and passes it through. The workbook read passes 1, so its limit is unchanged, and the column read passes 2. I prefer this to a bigger base limit or a bool flag for columns. The caller states how much work it asks for, the size term scales along with the base, and nothing else about the limit changes. The comment on `timeLimit` needs to say the limit is per reading.

The edge cases are small. `readings` is always a small positive constant, so multiplying a millisecond duration by it won't overflow for realistic configured limits. The zero-megabyte fallback for an unreadable size still gives `readings` times the base. A test should check three things with a short base limit. A columns read gets twice the workbook allowance, including the per-megabyte term. A helper that runs past one allowance but within two still succeeds for columns and fails for a workbook. And the workbook limit stays the same as before.